The guarded XML reader still has two gaps. It accepts element and attribute names of any length, and the toolkit keeps names pooled for as long as the process runs, so a hostile file can make memory grow and stay grown. A start tag with hundreds of thousands of attributes is refused, but only after a good part of a second of work. Overlong names should be refused with their own reason, and attribute floods should be turned away early. The hostile-input tests should cover both.

Right now the start-element handler checks each attribute value's length against maxAttributeValueBytes and otherwise builds a juce::XmlElement from whatever name expat gives it. Nothing limits names, and the toolkit pools them for the life of the process. I'll add a NameTooLong refusal with a fixed MAX_NAME_BYTES of 1024. It is fixed rather than a new Limits field because the concern is the pool, not any one document. Both the element name and every attribute name get checked before the element is built, and describe() gets a "a name too long" case.

Attribute count is the harder one. Expat only calls the handler after it has read and stored every attribute of the tag, so the existing TooManyAttributes check comes too late to save that time. Every attribute needs a literal '=' byte, and I expect no other spelling of it gets past expat. So counting '=' bytes over the input before creating the parser gives a cheap upper bound. Attribute values can contain '=' too, so I allow MAX_EQUALS_PER_ATTRIBUTE (4) per permitted attribute. The comparison is done in int64 so the product can't overflow. The check runs after the length trimming, so it counts only the bytes expat will see.

The tests need hostile cases for a 2,000-byte element name and a 2,000-byte attribute name. They also need the exact edge of the pre-scan. With maxAttributes of 5 and one value full of '=', a total of 4×5 '=' bytes must parse cleanly and one more must be refused as TooManyAttributes. Value length has to be roomy, 1000, so that AttributeTooLong doesn't fire first.